When the app launches the Windows installer through the shell, arguments such as LAUNCHAPPARGS="--autostart" get quoted like any other argument. msiexec then receives them as one unrecognised argument instead of a property assignment, so the installer does not relaunch the app with the intended arguments. Property assignments have to reach Windows Installer intact, while ordinary arguments, such as paths with spaces, must still be quoted.

Today the only building blocks are quote_windows_argument and windows_command_line, which quotes every argument the same way. A property assignment like NAME="value" already carries its own quotes, and re-quoting it yields a single escaped token that msiexec does not parse as a property. Putting the program path in front, as windows_command_line does, also does not fit a shell launch, where the parameters are a separate string. So I want a separate function for the shell parameters that passes recognised property assignments through untouched and quotes everything else as before, joined by single spaces. I am not special-casing all arguments that contain "=", because anything ambiguous should keep being quoted.

Recognition has to be strict. The name must be non-empty and made only of letters, digits, "_" and ".". The value must start and end with a quote and contain no other quote inside. An empty quoted value counts. The tests should pin down a mixed msiexec invocation with a spaced msi path, empty and spaced values, rejects (an inner quote, an empty name, a blank in the name) which get quoted with escaped quotes, slash switches passing unchanged, and an empty list giving an empty string. The launch code that feeds these parameters to the shell still needs a look, so it can use this function.